The benchmark tool that runs the plucked phrase through a shipped model only prints a "check" value: the sum of the first sample of each block. That cannot show whether an optimisation has changed the output, because nearly every sample is left out of it and small changes in the summed value are hard to notice. The engine's output path is about to be reworked for speed. I want the tool to print a value that identifies the exact output bit for bit, so a run before and after a change can be compared at a glance.

At present the loop adds out[0] of each counted block into a double and prints it with %g. Only one sample per block contributes, and %g keeps few digits, so a change in the rest of the block, or a change below the printed precision, goes unnoticed. I am about to change how ChannelEngine writes its pieces. With stride 1, in the steady state and with the cabinet off, it will write straight into the caller's buffer. At factor 1 the finite check also moves into the effect. I need a cheap way to confirm that the output is unchanged across these paths and across factors 1, 2, 4 and 8.

I will fold every sample of every counted block into a 64-bit FNV-1a hash. I take each float's bits with memcpy rather than its value, so -0.0 and NaN payloads count as different outputs and there is no aliasing problem. That needs cstdint and cstring. The printout becomes a fixed-width hex value, cast to unsigned long long for printf. The warm-up block stays out of the hash, as it stays out of the count. The hash adds per-sample work to the counted loop, so callgrind's total rises a little. This is the same for the old build and the new one, so comparisons stay fair. The header comment must say what the hash is for.